Several cloud test suites each carry their own copy of the code that builds an unsigned custom token for the Auth emulator, and the copies have already drifted: one omits the iss and sub claims. Tests should share one definition so emulator sign-in behaves the same everywhere.

Today one fixture builds a token with a static customToken helper that sets only aud, iat, exp and uid. Another test file has a free customToken that also sets iss and sub to the demo-lumaplan service account. The two agree on the rest: a base64url header {"alg":"none","typ":"JWT"} without padding, the same claims encoding, and an empty signature. The shared test-support header already holds emulator helpers like closedHostPort and uniqueTag, and the e2e support header will include it, so that header is where one copy belongs, as an inline function in the testing namespace.

I keep the fuller claim set, with iss and sub. That is the shape firebase-admin mints in emulator mode, and the emulator already accepts it where it is used now. It is probably harmless for the prefs fixture, but that fixture's tests should still sign in once it switches. The fixture calls testing::customToken, and the other file pulls the helper in with a using-declaration. The e2e header also takes over env and emulatorConfig from the shared support and adds its own check for a Functions host on top. The real check is that the existing emulator tests still build and sign in. No new test is needed.